Two source files each carry their own copy of the same small text helpers: one that trims spaces and tabs from both ends of a string, and one that compares two strings ignoring letter case. The copies have different names but do the same work. I want one shared version of each, used by the API body check and by the file-serving header parsing. Behaviour must not change.

Today `Call::body()` rejects a body unless the media type is `application/json`. It gets the media type from the file-local `media_type`, which cuts at the first `;`, strips spaces and tabs from both ends and returns a new `std::string`. It then compares with the local `same_letters`, a four-iterator `std::equal` with `tolower`, so the lengths must match too. The file-serving code has `trimmed` and `equals_ignoring_case`, which do the same things for `etag_matches` and `plan_range`. I'll move one trim (`trim_spaces`, taking and returning a `string_view`) and one case-blind compare (`same_letters`) to a shared place, probably a common header, and delete the four local copies.

Because the shared trim returns a view, I keep the header value in a named local `content_type`. I take the view from that local so it does not point into a temporary. With no `;`, `find` gives npos and `substr` keeps the whole value, as before. Uppercase `Application/JSON`, tabs around the type, and the `bytes=` unit check in any case should all behave as they do now. The hostile-request tests already cover this: `text/plain` gets 415 and `application/json; charset=utf-8` gets 200. The edits there are only layout, and those cases should still pass.